Scoring a large batch of embeddings against a query runs on a single thread. On big graphs this leaves the other cores idle and makes retrieval slower than it has to be. The batch dot-product and cosine (dot plus norm) scans should use several cores when the batch is large. Results must stay bit-for-bit identical to the single-threaded scan, so rankings never shift.

Today `dot_many` and `dot_and_norm_many` process the whole batch in the calling thread. There are two overloads of each: one picks the kernel level from the CPU, and one takes a `KernelLevel`. The batch is large and memory-bound, so splitting it across cores should pay off. The catch is determinism. Float sums are order-sensitive, so no result may be built partly by one thread and partly by another. I will split the vector index range into consecutive parts, using whole wide blocks except for the last part. Each part runs the existing single-threaded loop, so every `out[j]` comes from exactly the same operations as before. I won't use a reduction-style split across dimensions, because that changes the order of the sums.

The default entry points will split over `scan_threads()`. I will also add overloads that take an explicit thread count, so tests and benchmarks can force a count. A batch too small to justify a thread stays in the caller's thread. Threads are started and joined inside the call. The header needs to include the shared parallel helper and document this behaviour.

A test should cover several thread counts, sizes whose part ends fall inside blocks and on block edges, and every supported level. For each, it should compare bits against the single-thread overload and check that no write lands past `n`.